The test helper that launches the real program off screen still inherits the desktop session bus. If a Pelmora window is already open on the developer's desktop, the launched copy finds it, hands over to it and ends, so the test fails. The launched program should run independently of whatever is open on the desktop.

StartProgram forks and, in the child, changes into the work folder. It sets QT_QPA_PLATFORM to offscreen and points HOME, XDG_RUNTIME_DIR and XDG_DATA_HOME into the test's own home. It leaves DBUS_SESSION_BUS_ADDRESS untouched, so the child talks to the real session bus. The single-instance check goes through platform::PreviousInstance::Activate. Probably that is a bus call, so a copy started by the test can find a Pelmora the developer has open. CheckPrevInstance then returns StartVerdict::End, after showing its "another running instance" message when no file was named, and the program folder test no longer tests what it means to.

Redirecting XDG_RUNTIME_DIR may not be enough, because the bus address comes from the environment variable when it is set. The simplest fix is to unset DBUS_SESSION_BUS_ADDRESS in the child. With no bus, the check should find nothing and let the program run. I still need to confirm that Activate returns false cleanly when there is no bus, rather than crashing or blocking. I'm also updating the comment on StartProgram to say the launched program runs unguarded. The single-instance behaviour itself stays covered by the parameterised SecondCopyTest, which uses the faked desktop.